Several test files are laid out in ways the project's formatter would not produce. Long string arguments are hand-wrapped, include lists are out of alphabetical order, and one set initializer is aligned by hand. The tests should be reformatted to match the formatter's output so automated format checks pass and later diffs stay clean.

In the encoding test, the `ExpectMessage` call opens its argument on the call line and aligns the continuation strings under the opening quote. That concatenation of `path` and the Windows-1252 notice is laid out differently from the formatter's output. The formatter breaks right after the opening parenthesis and indents the whole concatenation one step. The same pattern recurs in the forward-message, monitor-configuration and dispositions tests. In the Qt windows test, `<QFile>` and the `FrmHttpRequest`/`FrmWriteToRFC822` includes sit out of sorted order, and the `owned` set is column-aligned by hand.

I apply the formatter's style everywhere rather than hand-adjusting single spots, so the whole tree converges. I must not touch the text of any message: the literal fragments keep exactly the same characters and spaces, only where the lines break moves. Moving includes into order should not change behaviour, though that is worth a build to confirm. No new test is needed. The existing expectations should pass unchanged, and the format check should now report nothing in these files.